MainWindow has grown into one large class. It holds every widget, the run state, the worker hooks and the slots that drive a run. The benchmark and the tests reach straight into its public fields, such as ed_csv, table, tracks, worker, on_start and on_track_result, so any internal rename breaks them. The window should be split into focused pieces: the input fields, the run table and buttons, the run logic, the equalizer and the tool paths. The benchmark and the tests should then drive a run through those pieces without depending on MainWindow's internals.

Right now this benchmark builds a MainWindow and sets preflight_runner and configure_worker on the window itself. It types the CSV and output paths into window->ed_csv and window->ed_out, calls window->on_start(), and polls window->worker until the run ends. The table fill is timed around on_start plus the first paint. It then feeds results through window->on_track_result, taking each track from window->tracks. All of that depends on MainWindow exposing raw members.

I'm breaking the window into sections. The window hands out a run controller that owns the run state (tracks, track_results, the worker, preflight_runner, configure_worker, on_start, on_track_result), a source section whose accessors return the CSV and output line edits, and a run section that owns the table, the buttons and the progress bar. Widgets are reached through accessor calls instead of fields, so the toggle-panel helper in the wiring tests has to take a pointer to a const member function rather than a pointer to a data member. I'll keep tracks and track_results as plain public members on the controller because the tests fill them directly. Making them private would need extra test hooks.

The benchmark keeps exactly the same steps. It takes the controller once, installs the same two hooks, sets the text through the source section, and calls on_start and on_track_result on the controller. Otherwise the timings stop being comparable. The loop waits on controller->worker() as a getter. The other test files need the same mechanical updates, and the start-to-summary run test should still check the button states, the row count, the progress maximum and that Clear is refused while a run is in progress.